Three things go wrong when the script library is shared through a sync tool or kept somewhere the user chose. First, a stray plain file in the library's top folder is deleted outright at start, even from a folder the user named with --library or the environment variable, where it may be real work. Second, a script replaced by another computer's copy can be silently overwritten by an unsaved edit in the viewer. Third, the lists may stop following a category that is replaced by one of the same name, or a library that is deleted and made again. Nothing the user has should be lost, and the window should keep up with the disk.

Start-up tidying is where data is lost today. The library's removeStrayFiles deletes every plain, non-hidden file in the root of whichever folder is taken. The test libraryFolderInItsOrder pins that down: it puts an empty solto.txt in each candidate folder and expects it gone from the chosen one. That is fine for a folder the program made for itself, beside the executable or under the data directory. It is wrong for a folder the user pointed us at, where a stray file could be a thesis. The other part of this change threads an owned flag into runCorvane and turns the clean-up into trashStrayFiles, which uses fs::moveToTrash. I want this test to say the same thing plainly. Only the "beside" and "data" cases lose the stray, and it lands whole in the trash with its bytes intact, under the fake home's .local/share/Trash/files.

With that rule, waiting for the stray to vanish no longer tells me the program got going, because in named folders it never vanishes. I will wait instead until LibraryLock reports the taken folder HeldElsewhere. The tidying happens while the program holds the folder, before the window lists it. After that I give up to a second for a wrongful trashing to show before killing the process. I will also put a Categoria folder in each candidate so a directory is seen to survive. The stray gets recognisable content, a zip header plus the folder path, so I can tell which folder's file ended in the trash.

The sync case needs its own test. A tool like Syncthing writes a temporary file, stamps it with the other computer's older modification time, and renames it over the script. I will give the new text the same byte length as the viewer's last loaded text, so neither a size nor a newer time gives the replacement away. If the viewer is untouched, an in-place write must be taken up, with the caption's size following. If the user has typed into the viewer, the viewer must be left alone. Saving must then ask before replacing the other computer's text: a warning titled "Aviso edição" with Sim/Não, Não as the default. Não writes nothing and leads to "Arquivo não editado". Sim writes, and the program's own write must not count as another's change, so a second save goes straight through. Once saved, the viewer follows the file again, even across another rename-over. I will run this both from browsing and from the search panel, since each has its own save button, btnEditText and btnEditText2.

Following the disk also has two gaps worth pinning in listsFollowTheDiskLeavingTheViewerAlone. One is the selected category being renamed aside and replaced by a new folder of its name, after which later additions must still show. The other is the whole scripts folder removed recursively and then made again, with new categories appearing. Any watch tied to the old directory would probably go deaf in both cases.

There is one edge for fusefat. It loses a folder's contents when another program renames it, so that part must skip on a fat stick rather than report a false failure. The sync helper uses a hidden temporary in Notas so the lists never show it. It calls rename directly rather than QFile::rename, which would refuse to overwrite.

The production side needs the owned flag chosen from where the folder came from. The save path needs a record of what it last read or wrote, to compare against the file on disk. The watcher needs to survive replaced directories. The startup test, in the other part of this change, covers a freshly made folder being watched.